When a tag is marshalled into a buffer too short for its whole tag set, the text is simply cut at the buffer's end. It can stop inside a key or right after a '=', which no longer reads as an InfluxDB tag set. A short buffer should instead get the longest text that still reads as tags.

Today MarshalTo fills the span right up to its end, and the tests check that it returns n. A cut at an arbitrary byte can leave a partial key or a bare "key=", and a reader of the line then sees an odd extra tag or a malformed one. I want the cut to stop only after at least one byte of a value. Dropping whole pairs is the other choice, but keeping a truncated value is still wanted, as with the capture-port digits cut partway. If even the first value does not fit, the result is empty. The rule probably belongs in the shared writer in text_writer.h, so the other MarshalTo gets it too. The header comment has to say that.

The tests should fix exact results for small sizes: 6 bytes gives nothing, 7 gives ",_tid=3", and 17 gives ",_tid=3,az_id_0=3". For larger sizes they should check that the output ends inside a value and that nothing is written past n. The tag-set parser in the tests likely moves to a shared ReadTagSet helper.